When a table is opened with an NTX index that does not match it, walks follow the index file as it stands. Such an index can be damaged, or the payroll program can change the table without re-indexing. Records are then skipped or visited twice, so employees can be left out or paid twice. The table should instead be walked, sought and stepped in the order a freshly built index would give. The index file must stay byte-for-byte as it was, because it belongs to the payroll program. The owner should be told once which index file disagrees.

Today, once an index is opened and selected with SetOrder, First, Skip and Seek probably take their record numbers straight from the NTX entries. An entry can point at another record, at a record past the end, or at record 0. Entries can be missing, doubled, swapped, or carry a key that is not their record's. Records can also be appended or edited without re-indexing. In any of these cases the walk inherits the fault, and nothing checks that each record turns up exactly once, in key order. For payroll this is serious, because a walk over employees decides who gets paid.

Rebuilding the index file on the spot is the obvious fix, but the payroll program owns that file and may rely on its exact bytes, so I won't write to it. Refusing to open the table would stop work the data itself still supports. So when the index disagrees, the table should hold the order a fresh index would produce, built in memory from the current records and the same key expression. Walks, seeks and steps from a found record all go by that order. The owner learns of the problem through a callback on the table, onIndexDisagrees, which receives the path of the index. Other code also needs to surface this so the user is told which index to rebuild; that part still needs a look.

Detection must not raise false alarms. A fresh index holds an entry for a deleted record, and I've made two rows share a surname. An index that matches exactly, deleted record and equal keys included, has to be followed silently and give the same walk as a fresh one. The check has to cover more than record numbers. Every record from 1 to the record count should appear once, each entry's key should equal the expression evaluated on its record, and the keys should be in order. A plain count or range check would miss a swap of two records' numbers under their keys, so I need a case where keys really differ. When the swapped pair happens to have equal keys, the case also swaps a second pair.

The warning should come once per opening, not once per walk. The test walks twice, then seeks and steps, and expects exactly one call whose path contains spis_fio.ntx.

For the tests I'm deriving a fixture from IndexTest. SetUp builds 300 random surnames, deletes row 7 and copies row 9's surname into row 8. It then creates fresh.ntx on UPPER(SURNAME), records the walk (299 records), and reads the raw key/record entries and key size back through NtxIndex. Each case rewrites the table and writes spis_fio.ntx with WriteNtxFile from a changed copy of those entries, or changes the table afterwards. It then computes the expected walk by building a fresh index on the table as it now is, with translation on. The case passes if both walks match that order, if Seek on a middle record's upper-cased surname lands on a record with the same surname, and if Skip from that middle record reaches the next one in expected order. Finally, the index file's bytes must be unchanged.

This needs <functional> for the per-case std::function members. The new tests go in their own anonymous namespace block, placed after the existing index tests.